Anyone who can reach the list server can keep posting stations to add.php, and pending.txt grows without bound until the disk fills. The pending file needs a size cap. When a submission would push it past that cap, the line must be turned away and the caller told that the file is full rather than that it failed. The cap must hold even when several server processes write to the same file.

Today PendingFile::Append opens pending.txt for appending and takes an exclusive flock. It fstats the file, writes the line, and if the write comes up short it cuts the file back to its earlier size. It returns only a bool, so a caller cannot tell "refused" apart from "I/O broke". I plan to pass a maxBytes limit and return a three-way Result: Stored, Full or Failed. The size check belongs inside the lock, right after the fstat that already exists. That way no other process can append between the check and the write, which a stat done by the caller before calling in could not promise. The test is st_size plus line.size() against maxBytes, using strict greater-than, so a line that fills the file exactly to the cap is still stored. For Full, reason becomes the current byte count.

The caller in ListService::Submit has to switch from the bool to the Result. It probably gets the limit from SubmissionLimits and should answer Full with its own status instead of a 500. Tests should cover three things: a line that lands exactly at the cap is stored, a line one byte over is refused with the file left unchanged, and an open error still returns Failed.